The data-import dialog finds out whether it may start by reading a loaded race day's busy state. It also reaches global settings, notifier, clock and application folder on its own. It should take part in one shared rule for long operations, so that an import cannot run alongside a fetch, a day load or a search walk. It should also work against an explicit program context, so tests can point it at their own folder and settings.

Right now TGetDataForm takes a raceday::RaceDay and hands it to its ImportSession. ImportSession::Start refuses to run when AnyBusy(day_, flags_) says so. Everywhere else it calls the global CurrentNotifier, builds a fresh TIniGT and defaults to keiba::AppDir(). Because mutual exclusion depends on per-day flags, every long operation has to know about the day. The search form shows this too: it had to be handed the day so it could set the day's batch flag. I want a single keiba::OperationOwner that each operation takes for its whole run. I also want a ProgramContext that supplies settings, notifier, clock and folder.

For the form, this means the constructor takes the context and the owner in place of the day and passes them to session_. FetchFlags stays, since the import still answers gJvCancel. Whoever creates the form has to change with it. Tests should cover these points. Start returns without doing anything while another operation holds the owner. Once an import has started, other takers are refused. The hold is released when the import ends, on every path, including a cancel and a failure. LastTime is read from the context's settings, not from global ini.